Writing an output file over an existing path misbehaves in several corner cases. A loop of symbolic links is reported as if nothing were there. A read-only file is silently replaced, because the write goes through a temporary file and a rename. An output that is really the input, reached by another path, is not caught. A replaced file keeps its permission bits but loses its owner and group. And when signals such as a file size limit, an alarm or a closed pipe end the process, the half-written temporary file is left behind. All of these should behave sensibly.

Today the platform layer sorts a path into missing, regular, directory or other. A path that `stat` can't resolve because the links loop therefore counts as missing, and the caller would try to create a file there and fail with an unhelpful error. On POSIX I can tell this case apart by `errno == ELOOP`, so I am adding a fifth kind for it. The Windows side still needs a look to see whether it can report this kind at all. `copyPermissions` copies only the mode bits. Replacing a file someone else owns, which is possible when running as root, hands it to the wrong user, so it becomes `copyOwnerAndPermissions` and also sets owner and group where the process is allowed to.

Because replacement works by renaming a temporary file over the target, the target's own write bit is never checked. I am adding `mayWrite`. On POSIX it uses `faccessat` with `AT_EACCESS`, so it tests the effective user just as an open for writing would. Root therefore still passes. To catch an output that is the same file as an input, I compare identities rather than path strings. That means device and inode on POSIX, and volume and file index on Windows, exposed as `FileId` with defaulted equality. `uniqueNumber` gives way to plain `processId`. The temporary name probably needs only to differ between processes, and the other part of the name is left to the caller, which still needs checking.

On POSIX the interrupt cleanup now covers every signal that ends the process by default and that a build may meet while writing: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. The handler unlinks the file, restores the default action and raises the signal again, so the exit status stays as it would have been. Tests should pin down that a link loop is reported as unreachable, that a read-only target is refused, that the same file reached through a link is detected, and that a write cut short under `ulimit -f` leaves no temporary file.